When the desktop cannot pass an exported timetable on, the save dialog should open in the user's Documents folder, or in their home folder if Documents does not exist. Today a missing Documents folder makes the dialog open in whatever directory the program was started from.

Today suggestedSavePath takes QStandardPaths' writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. The standard path is reported even when the folder is not actually on disk. A dialog told to start in a folder that does not exist starts in the working directory instead, so a user without a Documents folder gets an arbitrary folder. I will also fall back to home when the path is not a directory, checked with QFileInfo::isDir. That is better than creating Documents for them, which would leave an unasked-for folder behind.

The header comment on exportAndReport describes the dialog's starting place, so it needs to mention home too, and so does the helper's own comment. The existing save test must now create Documents itself. A new test should run both cases, with and without Documents, and check that the suggested path is under Documents or directly under home, never the working directory.